The `dat decode` and `dat encode` commands run the cipher on whatever they are given. If OUT is the same path as IN, the source file gets overwritten. If the file is already in the target form (decoding plain text, or encoding a file that is already enciphered), the output is garbled. Both commands should refuse these cases. A user who really means to run the cipher anyway needs a deliberate way to override the content check, and the help text should explain the refusals.

Right now `RunCommandLine` sets up the `dat` group with `decode` and `encode` subcommands. Each takes the two required positionals IN and OUT and hands them straight to `RunDatDecode(strIn, strOut)` or `RunDatEncode(strIn, strOut)`. Nothing checks whether OUT names IN, or whether IN is already in the target form. The checks themselves belong in the run functions, because they can open the file and inspect it. This file only needs to carry the user's intent through to them. I'll add a `--force` flag to each subcommand, bound to one shared `bForce` boolean the same way `strIn` and `strOut` are already shared, and pass it as a third argument. Only one subcommand can be parsed under `require_subcommand(1)`, so the sharing is fine.

`--force` should relax only the content check and not the same-path refusal. Overwriting the source is never useful, and the help wording should say so. The run functions' declarations and definitions also need the extra parameter, plus the actual detection of plain versus enciphered content, and I still need to review that code. Tests should cover four things: decode refuses a plain-text IN without `--force` and proceeds with it; encode does the same for an enciphered IN; both refuse OUT equal to IN even with `--force`; and normal round trips still work. Paths that differ in spelling but point to the same file are an edge case the comparison probably ought to handle.